A LAN node's own scratch tables pay for disk syncs they do not need. Every commit waits for the disk, and inside a DeferredSync scope they are also part of the scope's final sync. This slows recalculations and reports. The node rebuilds these tables on its next run, so durability is not needed. However, a commit must still leave its rows and indexes readable if the process is killed.

Today a commit (dbCommit, dbCommitAll) writes the buffers to the system and then syncs. Inside a DeferredSync it only writes, and the sync waits for the scope's end, which covers every table written in the scope. That is correct for shared tables. A node's own work table gets the same treatment even though losing it to a power cut costs nothing, because the node makes it again on its next run. I will add a per-table mark set on the selected table, dbSetWorkTable(bool on = true). A marked table's commits still push its buffers to the system but wait for no disk, and the table takes no part in a scope's sync. I do not want to drop the commit altogether or keep rows only in process memory. If I did, a killed process would leave the table and its indexes out of step, and other code might read them before the node rebuilds.

The test should open a table with two indexes and mark it. It appends rows outside a scope and then inside one, and checks that diskSyncCounts shows no change in files or fileSystems. The child is then killed with SIGKILL while the table is still open, and the parent checks that all 40 rows are found through the table. I still need to check how the scope collects the tables it must sync, so that a marked table is left out there too.